The inter-sample peak meter and the true-peak detector each carry their own copy of the windowed-sinc interpolator's parameters and helpers: the Bessel I0 series, pi, sinc, the Kaiser beta of 8 and the reach of 64 samples. These copies can drift apart without anyone noticing. The two should share one definition, so the meter always interpolates with the same kernel the detector's first stage uses.

Today the meter's header hard-codes kHalfTaps as 64. Its source defines its own kPi, a kKaiserBeta of 8.0 and a besselI0 power series, and it writes sinc out by hand when building the phase weights. The detector repeats the same besselI0, the same kPi and a sinc function, and it sets kFirstStageBeta to 8.0 and kFirstStageWindowHalf to 64.0 as literals. The two are meant to be the same kernel, and nothing ties them together. The detector's comment explains that besselI0 avoids the standard library's version so that stages designed on two threads at once don't race. Only the detector's copy carries that comment, so a later change could easily land in one copy and miss the other.

I'll move pi, sinc, besselI0, the beta and the half-width into a shared engine header in a small namespace. The detector then takes its first-stage beta and half from it. The meter's kHalfTaps comes from the shared half-width, and kTaps and the history length follow from kHalfTaps. The meter's header has to include the new header because kHalfTaps is a class constant there. The second-stage beta of 6.0 stays local to the detector.

In the weight loop, the sinc at t equal to zero now goes through the shared function, which returns 1 there. The old inline division had no such guard. I still need to check whether any phase actually hits t equal to zero. A test should check that the meter's weights and readings are unchanged, and that the detector's first-stage response matches the meter kernel exactly.